The comment at the top of `TnxBufferManager::bmDiscardPending` claims that images are parked in about the order they were made. Nothing guarantees that, and the comment does not say why the pending batch is sorted. It should state the real intent without the unfounded ordering claim, so readers do not rely on it.

`bmDiscardPending` takes the last `bmHeldPending` entries of `bmHeldImages` and sorts them by size, then by handle. The comment above it justifies this with an assumption about parking order: the blocks of a batch are "mostly neighbours" because images are parked roughly in creation order. The sort itself makes no use of that assumption. It orders by size and handle no matter how the entries arrived. The real point is probably that the code after the sort hands back runs of adjacent blocks in a single call. That works because a handle is the block's address wherever discarding does anything, and the comment should keep saying so.

I am rewording the comment only. It will say that neighbours in a batch go back in one call, keep the parenthetical about handles being addresses, and drop the claim about creation order. Behaviour does not change, so no new test is needed. It is still worth checking that existing tests cover coalescing of adjacent same-size blocks, whatever order they were parked in.